The XML export of contractors reads every selected contractor through the contractor element, one at a time, so each contractor costs its own database statements. With long contractor lists this is slow. Products are already read for a whole list at once. Contractors should be read the same way, and the exported file must stay byte for byte what the contractor element produces. That includes address blocks, authorised persons and additional description groups. When a byte-for-byte comparison fails today, the test prints two whole XML documents, which makes the actual difference hard to find.

Today the fixture's `Kontrahenci` creates two contractors inline, selects them into a local set, opens a contractor list filtered to them and hands it to `DodajKontrahentow`. Inside the export, an address group is found by asking the element for additional description item 1 of each group in turn, so every contractor goes through `TDmHLVKontrahent`. Each contractor therefore issues its own statements keyed on its id. That per-contractor round trip is the cost I want to remove.

Products already solve this with an injectable reader. The export calls a default set reader, and a test swaps in an element-by-element reader and compares the output bytes. I follow the same pattern for contractors. The export's default reader fills a plain record per contractor with its row fields, persons in the element's order, and trimmed descriptions by meaning, using one statement per kind for the whole list. The writer then works only from that record. To keep the naming consistent, the product reader type becomes `TCzytnikTowarow`, and the member `Czytnik` becomes `CzytnikTowarow` next to `CzytnikKontrahentow`. The `Towary` helper has to follow both renames. A golden file alone would not do here: it shows the output is stable, but not that the set reading agrees with what the contractor module would give. So the reference reader in the test goes through the element for every field the export uses.

The reference reader has to fill the additional description groups the way the record stores them: meaning 7999 + 20·g + i for items 1, 2, 3, 4 and 8, for as many groups as description 61 parses to. If 61 is not a number, as with "x" for the contractor without an address, no groups are read. Its `Zmiana` comes from the element's query field.

The edge cases I want covered need a third contractor. It is named "Żabka" and has three groups. Group 2 is "dane_dostawy" and group 1 is "DANE_DOSTAWY", each with its own city. The lookup walks groups in order and compares names exactly, so letter case matters and the first group with a matching name wins. The set reader must reproduce that, not a case-insensitive or last-match variant. The contractor also gets persons with Polish letters, to check their order and encoding. Creating contractors now moves into `ZalozKontrahentow`, which fills a fixture member `Wybrani`. `Kontrahenci` calls it only while that set is empty, so a test that builds two exports uses the same contractors twice. The list size assertion goes from 2 to 3. The combined golden test also runs `Kontrahenci`, so its golden file probably needs regenerating with `HLV_NOWE_ZLOTE=1` once I have checked the new contractor block by eye.

The new test runs the export twice, first with the default reader and then with the element reader, and writes each result to its own directory. On the set-reading pass it checks that no opened statement matches "KontrId = " followed by a digit, which means no query was made per contractor. I call `Wyczysc()` before each pass, probably so that only that pass's statements are inspected. Then it compares the two files.

For readable failures I add a small helper that walks both texts line by line and returns the number of the first differing line together with both versions. When one text runs out first, the other's extra line still counts as a difference. Comparisons become `EXPECT_TRUE(a == b)` with that helper's output, both in the golden check and in the product comparison, instead of `EXPECT_EQ` dumping whole documents.